The command-line tool's monitor and sink commands can only put the standard or the EPR charger on the simulated bench, and they cannot inject faults. Only sweep accepts --fault. Today no command can simulate a laptop port with a DisplayPort dock. Every simulating command should take --simulate=epr|dock and --fault NAME the same way, so that fault and dock scenarios can be exercised without hardware.

This header declares the command entry points together with a shared helper, TakeSimulateOption. The helper turns "--simulate" or "--simulate=NAME" into a bool and a sim::SourceProfile, and it has no notion of faults. Because of that, RunSweep parses --fault by hand, checks by hand that faults need simulation, and copies Profile and Faults into VirtualInstrumentOptions. The Session class used by monitor and sink only fills in Profile. Now that SourceProfile gains Dock, I'd have to teach three places the new name, and monitor and sink would still have no way to take a fault. So I'm replacing the helper with one BenchOptions object in its own header. It gets a Take(args, i) that consumes --simulate and --fault, a Simulate, Profile and Faults, an Unknown flag for an unrecognised simulate name, and a Problem() with BenchUsage for cases like a fault given without simulation.

With that, this header no longer needs sim/simulated_source.h. The TakeSimulateOption declaration goes, and the usage comments change to show [=epr|dock] and --fault. The sink comment also lists --save OUT.pdw, which fits the LastStored capture that the printing events now keep. Tests should pin down a few things. Each command must reject --fault without --simulate and reject an unknown --simulate name. The dock profile must reach the virtual instrument. Monitor and sink must forward faults the way sweep does.